The window placement code and the code around it do not match what the project's formatter produces. Several lines run well past the column limit, and one-line function bodies are kept on a single line. Because of this, anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, and reviews get noisy. The placement source, its header, the code that gathers screens and places the window, and the placement tests should all be brought into the formatter's style. Nothing about how windows are placed may change.

Today `WindowPlacement` works as it should. `SameScale` treats a stored scale of zero or less as matching. `AtStart` keeps a stored place only when the window overlaps the screen it mostly sits on and that screen has the same scale. Otherwise it falls back to the primary screen and centres the window. `Kept` leaves the window alone while its title strip is on the screens. Those rules are fine. The trouble is only the layout: the `SameScale` one-liner, the `AtStart` signature, the `keepPlace` assignment, the `centred` computation and the condition in `Kept` are all longer than the formatter allows.

I will run the formatter over the files rather than wrap lines by hand, so the result is exactly what a later run produces. The only construct that needs care is in `Kept`. Its `if` has no braces, and once the condition spans two lines the `return now;` moves to a line of its own. That is still the sole statement under the `if`, so the behaviour is unchanged, but I want to read it once to be sure.

The same problem appears in the files that go with this one, so they should change together. In `WindowOnScreen`, that means `Screens`, `PositionsKnown`, the event filter, `SetLeast`, `Place` and `Keep`. In the header, it means the `AtStart` declaration and the comment alignment in `Screen`. The test table entries too long for one line will come out with one field per line. No logic moves, so no new test is needed. The existing `WindowPlacement` cases should pass untouched, with the same expected rectangles. A second formatter run should then leave every one of these files unchanged.